When copying, renaming or removing a file fails, the file-system layer only reports false, so users are not told why. Reading a whole file also has no size bound. Failures should carry the system's reason, and oversized reads should be refused.

The file-system interface's copyFile, rename and remove return a bare bool, so a caller has nothing to report beyond "it failed". readAll loads a whole file with no bound, which is risky for a step that reads an unexpectedly large file. I am changing the interface itself. Each change gets an optional QString* error, which may be null. Each implementation writes the reason there, so this header's overrides must follow. readAll gains a maxSize and returns false for anything larger. I prefer an out-parameter to a richer return type because callers that only check success stay almost as simple.

Every override has to move in step, along with every caller, which probably includes tests and fakes. The real implementation can fill the error from errno. Tests should check three things. A failed rename or remove returns a non-empty error when one is asked for. Passing null does not crash. A file just over maxSize is refused, while one exactly at maxSize is read whole.